When the regex and word parsers cannot build a Python string for a matched token, for example because memory runs out, they currently end the whole process instead of reporting an error. A library used inside a Python program should never abort its host. String creation failures in these parse and search paths should surface as ordinary Python exceptions, with no leaked lists or partial objects, so callers can catch and recover.

Today `regex_parse_string` and `regex_parse_batch` call `py::new_str_or_die` for the matched slice. The word parser does the same in `word_parse_string`, `word_parse_batch` and `WordKeyCache`. The "or_die" helper doesn't return an error path, so a failed allocation kills the interpreter. I want to move all of these sites to `py::new_str_or_throw`. That raises a C++ exception, which I expect the binding boundary to turn into a Python error. I still need to confirm that every entry point reaching these functions catches it, including the batch helper that runs the per-item lambda.

Once creation can throw, ownership matters. In `regex_parse_string` the raw list is allocated before the string. If the string creation throws mid-way, that list leaks. I'd rather create the token first, hold it in a `py::PyRef`, then allocate the list and hand the token over with `release()`. That way nothing leaks whichever allocation fails.

`regex_search_string` has the same shape in a loop. `interned.get_or_create` probably creates strings through the throwing helper as well, so the result list should be a `PyRef` and only be released at the return. Partially filled slots are NULL. I believe list deallocation tolerates NULL items, but that's worth a check. `word_parse_string` already wraps its list in a `PyRef`, so there only the helper changes. The `WordKeyCache` store writes `keys_` and `texts_` before creating the word, so a throw there could leave a filled slot without a string. That deserves a look.

Tests should make string creation fail, for instance by injecting an allocation failure. They should then assert that a Python exception is raised rather than a crash, and that the reference counts stay balanced afterwards.